The main window's toolbar and tab buttons are plain standard push buttons. They are meant to be the program's own picture buttons, drawn in the XP look with the window's design settings. When they switch over, the hover hints in the toolbar label must keep working on them. Any button with no caption also needs a spoken name, so screen readers do not meet unnamed buttons.

HoverHints::add currently does the same thing for every control. It installs itself as an event filter and, for Renewal::OnEveryMove, turns on mouse tracking. show() resets Hint_Ticks, reads the "Tag" property, falling back to the fixed text, then starts Timer1 and shows Label4. The window's buttons are becoming XpB. Going by the header comment, an XpB reports the pointer itself through MouseIn and MouseOut signals, so I connect to those instead of filtering events. Relying on enter and leave events for a custom-drawn control may not match how it tracks hover, though that still needs a look. MouseIn and, for OnEveryMove, MouseMove call show(button). MouseOut only hides Label4; the timer keeps counting, as the comment says. For an XpB I return early, so no filter or mouse tracking is added.

Most of these buttons have empty captions, and those would be silent to assistive technology. So when the trimmed caption is empty and no accessible name is set, I use the hint as the name. The tag-or-fixed-text lookup moves into hintText so that show and add share it. One catch: the name is taken once, at add time, so a Tag that changes later won't update it. Tests should check that hovering an XpB shows its hint and that leaving hides it. They should also check that an uncaptioned button such as Command6 has a non-empty accessible name, and that a captioned one like Command9 keeps whatever name it already had.